The tool can only update the device; it cannot read its memory back. We want a read session: after the handshake it reads 0x0000 to 0x7FFF into the image in 128-byte blocks. A block whose checksum is wrong is asked for again and not stored. Separately, a reply with stray bytes ahead of the echo is wrongly treated as a failed answer and resent at once. That resend gets answered out of step, one reply behind.

Today MSComm1_OnComm works out a `valid` flag from the echo and passes it to commandReply and blockReply. Each of those treats an invalid reply as an unreadable or failed answer. A failed block goes straight back to resendOrFail. The trouble is that bytes ahead of the echo, a late answer to an earlier frame, shift the whole reply, and a shifted byte can pass for an ACK. Worse, resending right away leaves those stray bytes in the line, so the next answer is again one behind. I stop handing `valid` down. Instead, an echo that does not match is waited out like a missing reply: I set AwaitingReply again and re-arm the timer, kUnreadableTimeout for a command reply and kReplyTimeout for a block reply. The handlers then only ever see replies whose echo checks out, so both signatures lose their flag, and the header comment should say so.

For reading, handshakeAccepted branches on UpdateMode. In a read session it sets AddrLow to 0 and sends a read frame. blockReply sends read replies to readBlockArrived, which checks the XOR over the 128 bytes. A mismatch goes through resendOrFail, so it shares the existing failure count. I also need sendRead and sendGo; a read session ends with a go to 0x9000. Tests should pin down three things: a bad XOR leaves the image untouched and asks for the block again, a shifted echo triggers no immediate resend, and the read frame's bytes are exactly 55 81 00 AH AL 80 52.